The connection logic and transfer engine reach a log only through the full main window interface. That forces the command-line client and the tests to stand in as an image host just to receive log lines. Logging should be wireable on its own, and optional.

Right now ConnectLogic holds an ImageHost pointer, set through setMainWindow, and uses it for exactly one thing: calling logMessage. TransferEngine also sends its log lines through its ImageHost pointer, though it uses that pointer for the image too. It decides whether to format lines by checking f.mainWindow, so logging is tied to having an image host. That coupling is the problem. Anything that wants connection or transfer log lines has to be the whole main window. I'll introduce a small LogSink interface in base and pass it to the constructor as an optional pointer that defaults to null. I prefer a constructor argument to another setter because the sink is fixed for the object's lifetime and can't be forgotten in the wiring. ConnectLogic loses its ImageHost forward declaration and setMainWindow entirely, since it never needed the image side.

The callers have to follow. CliSession passes itself as the LogSink to both the engine and ConnectLogic. DialogConnect and DialogConfiguration take a LogSink parameter. MainDialog implements LogSink alongside ImageHost. The test fakes gain LogSink as a base.

A null sink must mean nothing is logged. For the engine, null should also stop lines from being formatted at all, which keeps the per-frame receive path cheap. Tests should check two things. With a sink, ConnectLogic's log lines still reach the host's journal. With a null sink, there is no crash and no output.